When a logbook file holds more data than its header counts, for instance a huge tail past the dives, opening it still reads the whole file, and the first save loads the entire .log and .add into memory to keep the backup. A file of a few gigabytes then cannot be kept in a limited address space and the save fails. Loading and saving should also name the logbook's files in one agreed way. Notices found while preparing the files for reading should reach the user, and an .add found only beside a link should be kept and reported. Saves and the backup should stay correct for files of any size.

Today `loadFromPath` follows links by hand and derives the .add name with `addPathFor`. It takes a read lock from `prepareFileSetForReading` and then feeds every byte of the .log to the `LogParser` through `readFileInPieces`, to the end of the file. When the parsed content `holdsMore`, `finishLoad` records the resolved path in a static set inside `backupPending`. On the next save, `keepBackupIfPending` calls `readWholeFile` on both the .log and the .add, wraps the strings as byte spans, and hands them to `saveFileSet`. So a file with a multi-gigabyte tail is read fully twice, and at backup time it is held whole in memory. That is the failure: the backup needs as much address space as the file.

The fix has two halves. On the read side, the parser already knows when more bytes cannot change anything: either it has failed, or it has seen more than the counted dives. I will add a `settled()` query and switch to `readFileInPiecesWhile`, returning `!dives.settled()` so reading stops there. On the backup side, `FileToSave` gains a `copyOf` path, and `saveFileSet` can copy a file a piece at a time and keep its holes. So `keepBackupIfPending` pushes entries with an empty span and the source path, and reads nothing itself. It only includes the .log or the .add when `fs::is_regular_file` says they exist.

Rather than keep passing strings and calling `resolveLinks` in several places, I will take a `common::LogbookPaths` everywhere. Load, save, `writeFileSet`, the backup and the pending bookkeeping all name files from one resolved value, and `saveFileSet` gets the set so its commit record belongs to the logbook. `loadFromPath` and the string `save` become thin wrappers over new overloads taking the set, which the command-line tool can call directly. `addPathFor` and `asBytes` go away. The .add is now whatever `set.add()` says, which can lie beside a link when the real folder has none. In that case the user is told it will be saved there.

The pending state becomes a single `Pending` struct with one mutex, a set of backups and a map of notices keyed by `set.log()`. The old `isBackupPending` erased and reinserted the entry, which was an odd way to test membership. Splitting it into mark, query and done is clearer. Only after `saveFileSet` succeeds does the entry get cleared. The notices from `prepareFileSetForReading` and the .add-beside-link message are collected per file. `loadNotice` takes them once, appends the backup message (now naming `set.logBackup()`), and trims trailing newlines.

There are also edge cases. `prepareFileSetForReading` can now return the finished files of an interrupted save that this reader may not put in place, marked `readOnly`. So the not-found check must not reject when the given path is missing but `readable->readOnly` holds, and every size and type check must use `readable->log`. The read lock is released by resetting `readable->lock`. In `save`, I move the dive-count refusal before the backup, so a refused save leaves no `.bak` behind.

Tests should pin down a few cases. A 20-dive log with a 3 GB sparse tail should load and save inside a 2 GB `RLIMIT_AS`, leaving a `.bak` of the full size but few allocated blocks, and a trimmed .log. That test is skipped under AddressSanitizer. A save killed mid-commit in a folder the reader cannot write should still open read-only. The existing check that a clean file yields an empty `loadNotice` must keep passing.